When an Ovalix measurement file has a graphic text whose text field is empty, reading it keeps an empty entry in the text list. The writer does not store empty texts, so after a save and a re-open the count and indices no longer match what was read. An empty text should be treated as a deleted one when reading, so a file read, saved and read again gives the same texts.

Today ReadGraphicTexts sizes the list to the stored count plus one, because index 0 is unused. It sets Count to the stored count and fills each slot in order, so an entry with an empty text string still takes a slot. The writer skips empty texts, which means a round trip drops them and Count changes between the first read and the second. I want to skip entries whose text field is empty while reading. I will start with only the unused index 0, reserve room for n more, and append the non-empty ones. Count is then set from the list size minus one, not from the stored number. Parsing and validating the number and colour fields still happens before the skip, so a bad number in a skipped line still fails the read.

The test writes three texts with the middle one empty. It expects Count 2, with "eins" at index 1 and "drei" moved to index 2, keeping its X of 5. A save and re-open must still give Count 2.